The WAV/AIFF header reader keeps its own small helpers for decoding 16- and 32-bit little-endian and 32-bit big-endian integers from raw header bytes. The project already links FFmpeg's libavutil, which provides tested macros for exactly these reads. That makes the hand-rolled helpers duplicate code that must be maintained and reviewed on its own. I want the reader to rely on the library's byte-order reads instead. Parsing results must stay identical: form size, chunk sizes, format fields, ADPCM samples-per-block and fact frame counts should decode the same as today.

Today this file defines three local helpers in its anonymous namespace. HeaderLe16 assembles two bytes little-endian. HeaderLe32 combines two HeaderLe16 calls. HeaderBe32 shifts four bytes big-endian. They are used in a handful of places. OpenForm picks big or little endian for the form size based on `bigEndian`, and WalkChunks does the same for each chunk size. ReadFormat uses them for the tag, channels, sample rate, block align, bits per sample and, for IMA or MS ADPCM with at least 20 bytes read, samples per block. The fact chunk's frame count also goes through them.

There is no bug here. The need is to drop code that duplicates something the project already depends on. libavutil's intreadwrite header offers AV_RL16, AV_RL32 and AV_RB32, which do the same unaligned reads and whose behaviour is well known. Swapping in those macros shortens the file and removes one more spot where a shift or cast could be wrong. I could keep the helpers and make them thin wrappers over the macros, but that keeps a layer with no purpose. I could write a generic templated reader, but that would be new local code, which is exactly what I want to avoid. Calling the macros directly at each site is the smallest change.

The header is C, so it has to go inside an extern "C" block. I place it after the existing standard includes and before the namespace. The macros accept a pointer to bytes and yield an unsigned value, so `head.data() + 4`, `chunk.data() + 4` and `fmt.data()` offsets all fit. The results are assigned to uint32_t or to the WavHeader fields, the same as before. AV_RL16 returns a value no wider than 16 bits, matching HeaderLe16. The 32-bit reads give the full unsigned range. That matters in WalkChunks, where `size & 1` padding and the `8 + size` advance are computed in int64_t. I keep that arithmetic untouched.

Edge cases are unchanged by construction. Every read still happens only after ReadHeaderBytes has filled the buffer, and the `n < 16` and `n >= 20` guards in ReadFormat still decide which offsets are touched. The fixed-size arrays for the head, chunk, fmt and frames still bound every offset. Nothing about the seek or read logic moves.

Nothing else in this file needs to change. The build already links libavutil for decoding elsewhere, but I'll confirm that this target's include path and link line reach intreadwrite.h. If it is a separate library target, it may need the dependency added. Separately, the documents code is gaining a shared pread-based range reader, but that is unrelated to this header work.

Tests should pin the decoded values on crafted headers. A RIFF/WAVE file should give known channels, sample rate, block align and bits per sample. An IMA ADPCM fmt chunk of at least 20 bytes should give samples per block, and a fact chunk should give the frame count. A big-endian FORM file should give the correct form size and chunk sizes. The values should include high bytes above 0x7F so that sign or shift mistakes would show. An odd-sized chunk followed by another chunk checks that the padding walk still finds the next one.